Refused values are explained in several places: the log, the field marks on the page, and the plan window's verdicts. Each place builds the reason text on its own, and the plan window looks up the skin's words differently from the others. Every place should give the same reason in the skin's words. The sensor-row set command is also assembled twice, and those copies could drift apart.

Today KeepsItsRule and MarkChanges each call RuleBreakText with host_.Text("ValueRule", RuleBreakKey(why)). OpenPlan in the frame window calls LookupText with an empty default instead, so its verdict may not match the page marks or the log. I want one const member on CConfigPages, declared publicly next to PageTitle, so the frame can reach it through pages_. All three places will then share the same lookup. Keeping it on the pages class makes sense because the pages class is what owns host_.

On the sensor side, CollectSensorList and QueueListItemIfChanged each build SetValueJob(entry.command, ...) and then set kind and item. I will move that into a private static helper that takes the entry, the full "<row>,<fields>" text, the row fields and the label. Callers keep their own extra steps, such as setting job.label and planned.sensorRow. A test should check that the plan verdict equals the page mark reason for the same RuleBreak.